Loading the access tokens file splits lines wrongly and accepts keys that can never work. When a key is followed by a tab and the name after it contains a space, the split falls at that space, so the stored key wrongly includes the tab and part of the name. Keys with characters that cannot appear in an "Authorization: Bearer" header are also accepted silently, and no client can ever use them. The key should end at the first blank or tab, and an unusable key should stop loading with a clear message naming the line and file.

Today `AccessTokens::load` takes the position of the first space if there is one, and only otherwise the first tab. That is wrong whenever a tab comes first: for "key<TAB>Jan Kowalski" the cut lands inside the name, and the digest is taken of "key<TAB>Jan". No client can send that key, so the name just appears to reject every request. I will scan forward and stop at whichever of ' ' or '\t' comes first. The name is then the rest of the line, trimmed, which also drops any run of blanks between key and name. A line with no blank gives the whole line as the key and an empty name, which still falls back to "wiersz N" as before.

The second problem is that nothing checks the key's characters. RFC 6750 allows only letters, digits, "-._~+/" and trailing '=' in a bearer token. A key outside that set loads without complaint and can never match a request. I will add a small check in the anonymous namespace that strips trailing '=' and requires at least one character before them, and fail the load with a Polish message giving the line number and path. I run this check before the length check, because a key with a bad character is useless however long it is. Since the line is trimmed and comment and empty lines are skipped, the key can never be empty. A key made only of '=' is still rejected by the check.

Tests should cover these cases. A key, then a tab, then a name containing spaces gives the right key and name. Several blanks between key and name are handled. A key with ':' or ',' fails and the message names its line. '=' at the end is accepted, while '=' in the middle is rejected. A key of only '=' is rejected.